The stress harness flags a mismatch between the two block-size/worker splits whenever the outputs differ byte for byte, including when both values are NaN with different payloads. Which NaN payload survives is up to the compiler, so these reports are false positives. Two NaNs should count as equal, while every other value still has to match exactly.

Right now run_case memcmp's all of `first` against `second`. On any difference it walks forward to the first float whose bytes differ and reports that frame and channel. NaN payloads break this. When both operands of an IEEE operation are NaN, the result can carry either payload, and the compiler is free to commute a + b. So the same chain can yield NaNs with different bits across the two splits. That comes from code generation, not from a real divergence. I still want a bitwise comparison for everything else, including signed zeros and exact rounding, so switching to operator== is out, since it would make -0 equal to +0.

I'll write a small `same` predicate that accepts identical bytes or two NaNs. A single scan loop both finds the first mismatch and decides whether to report, which replaces the whole-buffer memcmp. The loop is bounded by `first.size()`, which also covers an empty buffer. I need to check that <cmath> is included for std::isnan. A test should build a case where the two splits give NaNs with different payloads and confirm no report is raised. A real value difference, or NaN on only one side, should still report the correct index.